When a database entry is picked from the ファイル menu, the html tab should first show the settings remembered for that entry's output folder, with the entry's own return-link address and label shown over them. Whatever follows the open database should update too, as it does elsewhere.

Today sentakudb fills Text13, Text12, Text14 and Text10 from entry.address and entry.label first, and only then calls setOutputDir(entry.directory). With the settings now remembered per folder, switching the folder probably loads that folder's saved values into the html tab, which would overwrite the entry's return link just written. So I change the order: set the folder first, then write the entry's address and label. If setOutputDir fails, the current folder stays, both labels show it, and the notice is given as before. The entry's fields are still written in that case. An entry that is not of the Full shape still has none of these fields filled from it.

Once m_dbPath is taken from the entry and the labels are updated, I call followDatabase(), the same as in Form_Load, dbmake_Click and dbdel_Click, so every way of changing the database updates whatever depends on it. A test should choose an entry whose folder has remembered settings and check that the address and label come from the entry while the other html fields come from the folder.